When the helper sends a run-log write whose text contains line breaks, the run log stores them as they are. System error texts often end with a newline, and any embedded CR/LF makes one message read as several records. A line inside the text that begins with a time stamp even looks like a separate entry. Each helper write should end up as exactly one record on one line.

Today, for WriteRunLogRequestId, onDecodeMessage takes up to sizeof(WriteRunLogRequest::text) bytes after the header, decodes them with Codec::fromField, and hands the string straight to writeRunLog. The response comes back either way. Nothing touches CR or LF, so a text like "access denied.\r\n" plus a time-stamped second line reaches the log with its breaks intact. Readers of the log probably split on line breaks, so that second line passes as a record of its own. I want to normalise the text before writing it. Trailing CR/LF gets dropped entirely, since error texts just end that way and a space there would be noise. Any CR or LF left inside becomes a space, which keeps the wording readable. I'm doing this at the decode point and not inside writeRunLog, because other callers may rely on different handling, and that still needs a look.

For the tests, a message with "\r\n" in the middle and at the end must still get the 38 response. It must land as one line, with each inner CR and LF turned into a space and no trailing space. The flushed log must not hold "forged" as a separate record. The existing long-line test now uses a "long line " prefix, so its waitForRunLine no longer matches the new test's "quillet failed" line.